The shrink command should work on any picture path a user can legally have: names with spaces, single or double quotes, a leading dash or double dash, an embedded newline, non-ASCII characters with an upper-case extension, and very long paths. Each run should shrink the file it was given and report the result's path exactly as it is, without escaping. A missing file should fail with status 1 and the path quoted verbatim in the error.

The existing tests cover ordinary names only, such as bad.jpg, last.jpg and small.jpg. Nothing pins down what happens when the path has characters a shell or argument parser treats specially. I want one test that walks through the awkward cases. For each, it writes a 40×30 JPEG, runs Shrink with "--percent", "50", "--" and the path, and expects status 0. It also expects the success line "缩略图生成：" followed by the output path, and a 20×15 result on disk. If the code ever quotes, escapes, splits or re-parses the path, one of those checks should break.

The expected output path should not be hard-coded in the test. The suffix rule would then exist in two places and could drift, which matters most for "照片 猫.JPG", where the extension case has to be handled. So the test calls SuffixedPath from output_naming.h. That probably means the naming rule has to move out of the shrink implementation into its own header that the tool and the test share. The shrink code itself probably still needs a look to make sure it passes the path straight to file APIs, with no shell or quoting in between.

For the long case, two directory components of 120 characters each keep every component short, while the full path ends up longer than 255 bytes. I assert that length so the case really tests what it claims. The dash-leading names rely on "--" ending option parsing. Finally, a missing file whose name has a leading dash, a newline and double quotes should return status 1. Its error should read exactly "Cannot open file \"<path>\". No such file or directory.", with the raw path inside the quotes.